Hand-made catalog sheets read wrongly. Numbers can come back as their formatted display: 6.35 shown as "6.4" becomes 6.4, and 1250 shown as "1,250" becomes "1,250". Field names with stray blanks, such as "D ", are listed unlike the names lookups accept. Both are wrong for the placed parts. Sheets should read stored values and trimmed names, and the header should document both.

The header comment says cells come back "as the text the sheet shows". That promises formatted text, and a keeper's number format would then change the sizes. The reader is moving to stored values: a number in its shortest stored form, a formula by its stored result, an error value by its text. The documentation has to say exactly that, with the 6.35 and 1,250 examples. Error values are only returned as text here. The data-layer check refuses them by cell, so a failed formula never becomes a size. The record-range sentence also needs correcting. Records now end at the next keyword row, and rows without a first cell are passed over rather than ending the records.

sheet_get_field_name_list currently hands back the raw header cells. The lookups already ignore outer blanks, so "D " is listed but found as D. I'll have append_row_cells trim when asked, and use that only for the names, not for record values. Tests should cover formatted numbers, formulas, blanks around names and values, error refusal, and a header cell merged away, in both workbook forms.